On some word lists the wordplay search runs far too long. When a list has huge numbers of entries sharing the same letters, the contained and partial anagram phase walks every fodder word and piece with no limit. Choosing which letters an augmented anagram drops is capped per word, but not across all the longer words of one search. I want both phases to stop after a bounded amount of work, like the other enumerations, and to report that the results were truncated. Normal lists should give the same rows as now.

Today `AugmentedPositions` builds its placement search with the fixed per-word `kPlacementBudget`. Nothing tracks the total spent over every word `LongerWords` tries. When a word's budget runs out, the best mask found so far is returned and nothing sets `truncated_`. In `ContainedAndPartialAnagrams`, `AppendFodder` loops over all `group.wordCount` words. Each word runs `SpelledBy` against every piece with the same mask. Rows go straight to `AddRow` with no stop, unlike the enumerations, which end at `kRowStop` or a step budget.

The plan is to reuse `steps_` as a per-phase counter, since the phases run one after another. It resets at the start of `LongerWords` and of `ContainedAndPartialAnagrams`. For placements, each word gets the smaller of `kPlacementBudget` and what is left of a new search-wide total. I won't let that fall to zero. Skipping words would silently drop valid rows, so each word keeps a floor of `2 * owrecord::kKeySize + 2`, probably just enough to reach its first fitting placement. Running out of budget then sets `truncated_`. For fodder, I count each fodder word and each piece comparison against a new budget, and check it in the loops. A small helper adds the row, counts it in `kindRows_`, and returns false once `kRowStop` rows or the budget is passed. Contained and partial anagrams each get their own row count. `SpelledBy`, `AppendFodder` and `AugmentedPositions` lose `const` because they now write `steps_`.

One edge case is a fodder list cut mid-way: a row still gets emitted with the words gathered so far, then the phase ends. Tests should show that a list with many same-letter entries finishes and is marked truncated. They should also show that each kind stops at `kRowStop`, that later longer words still get a placement after the total is spent, and that ordinary lists give unchanged rows.